When a make writes its HTML Help output into its own private temporary folder, every file still goes through the temp-file-and-rename path. That costs three times the system calls, even though nothing else writes or reads that folder before the work is done. I want a way to write a brand-new file in one step under its final name. If anything at all is already at that path, including a symlink or a dangling one, it must be left untouched and reported, not overwritten.

Right now the file I/O layer offers WriteFileAtomic and CreateUniqueFile. The atomic path creates a temporary, writes it, and renames it into place. That is the right cost for shared folders, where a reader might see a half-written file, but a make's private folder has no such reader. The plan is a low-level CreateNewFile that opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, retrying on EINTR and defaulting to mode 0666 before the umask. On top of it sits WriteNewFile, which writes the bytes and closes the file. It returns false when errno is EEXIST and throws PlatformError for anything else. If the write or the close fails, it unlinks the partial file first. I prefer exclusive create over opening with truncate because a file or link left at the path must never be followed or clobbered.

Edge cases for the test: with O_EXCL and O_NOFOLLOW, a symlink to an existing file and a dangling symlink should both give EEXIST. The victim file must keep its contents, and the dangling link's target must not come into being. A missing parent folder must throw rather than return false. The created file's permissions should be 0666 masked by the current umask, which I read by setting the umask to 0 and restoring it. The test should also read back the exact bytes, including the CRLF.

The HTML Help writer then needs an option to use this path for its private folder, and a test that the output matches the normal path file for file. Separately, AtomicFileWriter should take its flock only when tempPrefix is empty, because RemoveStaleTempFiles looks only at the ".<name>.tmp" files.